The scheduler's exit statistics are not precise enough to tune a run with. With several workers, the peak number of live tasks lags the true figure by up to 64 per thread, and whatever a thread still holds back is never reported. The worker running the main task at exit shows too little busy time, because its current stretch is not counted. Beyond busy time and tasks run, there is nothing per worker. Users tuning -N, -C and -qm want exact peaks, including stacks and stack bytes in use, a stuck-task count, and per-worker scheduling figures, both in the -S output and in the machine-readable output.

Today, with several workers, the live-task count is batched per thread. Each thread accumulates changes in a thread-local pending value, tLivePending, and flushes them to liveTasks in batches. raisePeakLive then pushes peakLiveTasks up with a CAS loop, and resetLiveCount clears the pending value. schedulerStats sums forks, taskStarts and slotWaits over all workers. For the first 64 workers it copies busyNs and taskStarts into flat arrays, and it finishes with peakLiveTasks and blockingCalls. The peak is wrong because of the batching: a peak cannot be summed from per-thread partial counts, and the pending remainders never reach the report.

I am dropping the batches. With several workers, every change becomes an atomic add to one 64-bit word. Live tasks sit in the low half and stacks in use in the high half, so a fork, a task's first start and its end each touch a single word. Since every change is ordered on that word, a peak taken from it is exact. The peak routine therefore takes the whole word and raises two peaks with the same relaxed CAS loop. peakLiveTasks gets the low half, masked with kStackUnit − 1. peakStacks gets the high half, shifted down by 32, so kStackUnit is probably 1 << 32. The thread-local pending value and resetLiveCount go away, so their callers need a look. I am not keeping per-thread peaks and merging them, because that merge cannot be exact.

The gathering code moves to a per-worker WorkerStats struct bounded by kMeasuredWorkers. Totals are still summed for every worker, and only the per-worker entries stop at the bound, so the loop skips the per-worker part past it rather than breaking out. For busy time I read the clock once up front. If a worker's busySince is non-zero and earlier than now, the running stretch is added to its busyNs. Zero means idle, and the now > since check guards against odd clock reads. I also copy slicesEnded, gaveWay, dealt, received, blockingNs and the longest-queue hint. peakStackBytes comes from StackPool::peakBytesInUse, clamped at zero so that a negative reading cannot wrap in the unsigned field. stuckTasks is read alongside blockingCalls.

This depends on other changes. The header needs the packed-word invariants, the new struct and the stats fields. Worker needs the new counters and busySince. The places that fork, start and end tasks must add and remove the stack half. The report's machine-readable and -S output must print these figures, with busy and blocking times to the microsecond.

Tests should pin down several things. With several workers, holding N live tasks at once must give a peak of exactly N. Holding stacks open must raise peakStacks by the same exact rule. The main worker's busy time must be non-zero at exit. The report's new per-worker keys must appear, and only for the first kMeasuredWorkers workers.